The startup, wait and shutdown checkboxes on the logo form are placed in 180×180-twip boxes. A stock checkbox's indicator does not fit cleanly in a box that small, so these three options render cropped or misaligned. They should draw fully and look consistent at that size.

Right now FrmLogo::buildControls creates chkStartup, chkWait and chkShutdown as plain QCheckBox widgets. Each is placed at a 180×180 twip rectangle on the client area. A default QCheckBox sizes its indicator from the style, so probably it crops or shifts when squeezed into that tiny geometry. The project now has a SmallCheckBox widget in ui/SmallCheckBox.h, and the fix is to construct these three controls with it. That keeps the place() calls and their geometry as they are. I'd rather not tweak each widget's style sheet or size policy inline, because doing it in one reusable class keeps the rendering consistent.

The member declarations can probably stay typed as QCheckBox if SmallCheckBox derives from it, so slotCheck and any signal connections keep working unchanged. I still need to confirm that inheritance. A test should check that each of the three controls is a SmallCheckBox and still toggles its checked state normally.